The export tests carry more weight than they need. For every CSV comparison they rebuild the expected file by hand: they copy the header, then filter the rows through a helper that parses the header to find the "visible" column. That pattern appears twice and is noisy to read. One test also opens a real modal save dialog and drives it with key events just to check the suggested file name, title and filter. That test is slow and brittle and depends on the platform. I want these tests shorter and steadier. The name suggested for a saved view image should stay covered, but without a live dialog.

Today the helper VisibleRows does two jobs. It first scans the header of the CSV for a field named "visible", using two compare calls, one for a middle column and one for the last. It then splits every data row on commas into a vector and keeps the rows whose field in that column is "1". It returns only the rows, so each caller starts its expected vector with csv[0] and appends what the helper gives back. ThePhenomenaAsVireonEphemWritesThem does this once for the full export and again for the observable-only export. The second time it even needs a temporary variable, observable, just to reach the header.

I want one helper that returns the header followed by the kept rows, so that a call reads as "what the file should contain". The header search is more general than these tests need. Both callers feed it the output of --events, where "visible" is the seventh column. I will name the helper VisibleEvents and say in its comment that it expects that layout. It will skip past six commas in each row and check that the next character is "1". This drops the per-row istringstream and the header scan. The cost is that the helper is now tied to the column order of --events. If that order ever changes, the helper has to follow it. I accept that, because the comment states the assumption outright.

There is an edge case to read carefully. If a row had fewer than six commas, find would return npos, and adding one wraps to zero. The check would then look at the first character of the row, or just after one of its earlier commas. No row of --events is that short, so this cannot happen with the real output. It is also part of why the comment names the layout. The header itself never goes through the check; it is always kept. After this, the observable comparison becomes a single EXPECT_EQ on VisibleEvents of the Ephem output. The count check against lvPhenomenes keeps using want.size() minus one for the header.

TheSaveDialogSuggestsTheNameAndFolder opens AskWhereToSave for real. It waits for the modal through WhenModalAppears, checks the objectName, windowTitle and nameFilters of the QFileDialog, accepts it, and then opens the dialog again, pressing Escape to check for an empty path. Most of what it really cares about is the suggested name. That name is built inline in miEnregistrerImageClick from the planet's CommandName and the zero-padded year, month and day. I am moving that into a ViewImageFileName function next to ViewWithLegend, so it can be tested as plain string formatting. The menu handler will call it, and the header gets the core/time_base.h and core/types.h includes it needs for the signature.

Once that test is gone, this file no longer uses QFileDialog or QTest, so both includes go. The other export tests already swap ChooseImageFile and ChooseExportFile for Answering stubs and do not depend on the real dialog. TheViewSavedWithItsLegendAtItsPixelSize keeps covering the save path itself, including the error message for a missing folder.

What still needs to be pinned down is a direct test of ViewImageFileName. It should check that Jupiter and 2026-09-05 give "vireon-jupiter-2026-09-05.png", and that a single-digit month or day comes out zero-padded. For the export test, the point to hold is that the written file equals the header plus exactly the visible rows. The number of listed items should also match the number of data rows.